The raw-socket HTTP request to a tool's control API on loopback currently lives privately inside one test helper's control method. Other tests need to drive the same control API from threads inside a network namespace, where the usual HTTP client is not set up. Each of them would have to copy that request code. The request should be available as shared test support. Its behaviour should stay the same: JSON reply or void, with a bounded wait on each read.

Today `control` opens an AF_INET stream socket. It connects to 127.0.0.1 on `controlPort` and returns void if the connect fails. It then sends a hand-built HTTP/1.1 request with Connection: close, a JSON content type and a Content-Length, using MSG_NOSIGNAL. It reads the reply in a loop: each read is preceded by a 5000 ms poll, and the loop stops on a timeout, EOF or error. Whatever follows the first blank line is parsed as JSON. It uses a plain socket on purpose, because it is called from a thread inside the device namespace, where the test's normal HTTP client would not be set up. The logic has nothing to do with the device class apart from the port, so I'm moving it into the testsupport namespace as a free function that takes the port, method, path and an optional body. `control` keeps its signature and just forwards to that function.

I'm keeping the behaviour exactly as it is rather than adding status-code checks or chunked decoding. Callers already treat a void result as failure, and the 5 s per-read limit is documented on the declaration. One gap stays the same: a socket() failure isn't checked before connect, so I'll probably leave that as is. A test should check that a request from inside the namespace still returns the parsed body, and that a closed port yields void.